Page-level properties of the open document, such as its title, cannot be edited from the main window today. Users need a way to view and change these properties, and the window caption should reflect the change, so page setup becomes a first-class editing feature.

The main window already delegates groups of editor commands to separate subsystems, such as InsertionCommands and FormattingCommands, which are forward-declared at the top of the header. It also implements an interface that the subsystems call back into, exposing Records() through an override. I'm adding page-properties handling as one more subsystem of the same kind, held in a pageProperties_ pointer next to insertion_ and starting out null. That fits the existing split better than piling more handlers into the window class. The subsystem probably needs to update the window title after the page title changes, so the interface gets a SetMainCaption override, and here it simply calls setWindowTitle.

The pure virtual probably still has to be declared in the interface header. The subsystem has to be constructed wherever insertion_ is set up, its actions wired to menus, and ownership or deletion handled the same way. A test should check that editing the page title updates the window caption, and that nothing calls into pageProperties_ before it is created.